The field view's 3D mesh is handed to OpenGL whole. Only the 2D curve is cut down to the points the view can show apart. Dense 3D fields therefore draw many more segments than can appear on screen, which makes redraws slow. The 3D picture should get the same kind of reduction. The existing switch that turns reduction off for tests and benchmarks should cover it too, so the reduced picture can still be compared with the full draw.

Today segmentsToDraw returns kept.segments unchanged whenever kept.threeD is set. Only the 2D path builds a PolylinePoints from the mesh vertices and runs ReducePolyline to pick the points each pixel column needs. It does not check the global switch at all. I am adding a thinning step for the 3D mesh, ThinFieldMesh, which works from the mesh and CurrentWindowMapping() and fills a static segments buffer. If it reports that it cannot thin, I fall back to kept.segments, the same way the 2D branch falls back when ReducePolyline fails.

With reduction now applying to both kinds of picture, the name CurveReduction no longer fits. I rename the module and its switch to DrawReduction and SetDrawReduction, and I update every file that includes or calls them, the comparison test among them. segmentsToDraw then checks DrawReduction() once, at the top, so one switch turns off both the 2D and the 3D reduction. A test should draw a 3D field both ways and check that the two grabbed framebuffers match, as the existing curve comparison already does for 2D.